The locks that guard shared state in the board thread, the PCM decoder and the RDS file reader are plain Qt and standard mutexes, and the compiler does not check them. Nothing stops a later edit from reading a field such as the board's target address, its cached info, or the reader's feed list without holding the right lock, and such mistakes show up only as rare races on the air. I want these classes to use locking the compiler can check, so that touching guarded data without its lock fails the build. Runtime behaviour, including how the board thread's startup handshake works, must stay exactly the same.

Today this file takes its locks through QMutexLocker on two members: mutex, which guards the request queue, the settings store and the running flag, and dataMutex, which guards target, infoCopy and lockCopy for the const accessors address(), lastBoardInfo() and lockRecord(). The constructor holds mutex, starts the thread and loops on started.wait(&mutex) until run() sets running and calls wakeAll(). None of this says which lock guards which field, so Clang's thread-safety analysis has nothing to work with. The other files doing the same work use the project's Mutex type from settings/Mutex.h and mark fields with GUARDED_BY, as RdsFileReader now does for feeds, with locking done through MutexLocker from settings/MutexLocker.h.

The fix is to switch every QMutexLocker here to MutexLocker and drop the QMutexLocker include. I would not just add annotations around QMutex: the analysis only understands lock and unlock on types marked as capabilities, and QMutex and QMutexLocker are not, so the project wrapper is the only route the code already offers. The class header still needs a look; mutex and dataMutex probably become Mutex there, with dataMutex mutable because const accessors lock it, and the fields they guard gain GUARDED_BY.

The one real snag is the wait condition. QWaitCondition::wait takes a QMutex pointer, so the constructor has to pass the wrapper's underlying mutex, which I expect native() to return. That works only if Mutex wraps a QMutex, which I need to confirm. The analysis treats the lock as held for the whole loop, which is right: wait drops and retakes the same native mutex, so when the loop checks running the lock is held again. The constructor's locker must stay alive until start() has been called and running has been seen, just as it is now.

Other cases to watch: in carryOut, the Connect case takes dataMutex inside its own braces before falling through, and that scope has to stay so the lock is released before the fall-through code runs. setConfig and applyConfig copy or swap the shared pointer under the lock and free the old one after it is released, and that order must hold. In PCMDecoder, takePlaylistChange calls locker.unlock() part way through, so MutexLocker must support early unlock and tell the analysis about it. RdsFileReader moves from std::lock_guard on a std::mutex to the same wrapper, so its header includes Mutex.h and annotates feeds.

For checking, the main proof is a Clang build with the thread-safety warnings turned on and made errors: it must be clean, and a deliberate unlocked read of target or feeds should fail to build. At runtime, a test should pin down that constructing FMBoard returns only after run() has set running, that address() reflects connectTo() at once, and that reconnect() clears the cached info, all as before.